Callers of the Chromium page cannot tell how large the layout reply for a read was. That makes it hard to check in tests and diagnostics what a read costs. The page should report the size of the most recent layout reply, counted in UTF-8 bytes of its JSON.

ChromiumPage::Read evaluates the layout script in the page's world. It converts the reply string to UTF-8 inline and hands the result straight to LaidOutDocument::FromReply. The bytes are thrown away once parsed, so nothing on the page remembers how big the reply was. I want a cheap accessor next to Evaluate and RefusedAddresses that tests and diagnostics can query. That is better than re-running the script through Evaluate to measure it, which would cost a second round trip and could give a different answer.

In Read I'll keep the UTF-8 QByteArray in a local and record its size in a new member, lastReplyBytes_, which starts at zero. Then I pass the same bytes to FromReply, so the conversion happens only once. I record the size before parsing, so a reply that fails to parse still counts. When the reply itself fails, the earlier value stays. A test should check that the value is non-zero after a successful read and that it grows for a larger page.